The capture engine test fixture header has one-line inline members, such as PumpUntil and WaitPicking, that run past the line width the rest of the test code now follows. Bring this header to the same formatting so the tests read consistently and a formatter pass leaves nothing to change.

In the fixture header, PumpUntil and WaitPicking are written as single-line inline functions, with the whole body on the declaration line. Both lines are long; WaitPicking carries a lambda comparing m_pEngine->State() with CCaptureEngine::EState::Picking. The other test sources are being rewrapped to a narrower column: long calls break between arguments, and short one-line function bodies like EngineTestServer and HotkeyText are expanded into braces. This header should match.

I will expand the two inline bodies into braces with the return on its own line. I will not touch behaviour. PumpUntil keeps its 5000 ms default and still forwards to PumpEvents, and WaitPicking still waits for the Picking state. The other declarations fit the width already. Since this is layout only, no new test is needed; building and running the existing engine tests should show identical results.